Loading a data file into the database writer goes wrong on ordinary prices. A price written with a thousands comma, such as "1,250", stops the load with an error. The records before it stay written and the ones after it never arrive, so the database is left holding part of a file. Prices should be taken as the numbers the file's grammar reads, including a thousands comma, an exponent form and a signed decimal. A file should load completely or not at all. When it is refused, the error should say which file and which record caused it, so the user can fix it.

Today the writer reads a record's category, item name and costs from a "~"-separated line and writes them one record at a time. The cost reaches SQL as the user typed it. The current test records the result: "1,250" ends the load with an Error message, the first record stays, the failing record is not half-written, and the third record never arrives. The comma is probably what breaks the statement, because a thousands comma turns one value into two. Any other number form the grammar accepts but SQL reads differently would fail or be stored wrongly in the same way. The deeper fault is that a file is not a unit: it fails part way and leaves part of itself behind.

I want two separate fixes. First, the cost should be the value the grammar parsed, handed to SQL as a value rather than spliced into the statement text. Then "1,250" is 1250, "2 e 3" is 2000 and "-4.50" is -4.5, and the spelling no longer matters. The other option is to clean up the text, for example by stripping commas, but that only chases one spelling at a time and still leaves SQL to interpret the number. Second, the whole file should load inside one unit of work that is rolled back on any failure. A failure at record N then leaves the counts exactly as they were before the load. The refusal message should name the file path and "Record N", not just pass on the engine's text.

Some edge cases need care. One record can carry several costs: "Temple gong~ 1,250~ 2 e 3~ -4.50" should add three data rows under one item. With the earlier small gong, that file adds one main category, two items and four data rows. Bad text in a name, such as an embedded NUL, must also abort the whole file, even though the records before it were valid. After a rollback the main connection has to stay usable, so the transaction must not be left open or poison later queries.

The test should pin down the stored Item_Cost values for the temple gong in cost order (-4.5, 1250, 2000), that the good file produces no message, and the exact count deltas. It should then load a second file whose second record has a NUL in its name. That load should give exactly one Error message containing the path and "Record 2", leave the counts unchanged since the good load, leave no "Bells" category behind, and still allow reads from Music_Main afterwards.